The image provider can only be used from the GUI thread, and it caches images rather than pixmaps. Every pixmap request therefore converts the cached image into a new pixmap on each repaint. Pictures should be painted once per name and device pixel ratio and then answered from the cache, with no repaint and no conversion. Several threads should be able to ask at once without any picture being painted twice.

Today the cache in ImageProvider holds a QImage per key built from name and ratio. pixmap() calls image() and wraps the result in QPixmap::fromImage, so every repaint pays for a conversion and gets a new pixmap handle. The class is documented as GUI-thread only because the QCache and m_reportedNames are unguarded. I want the cache to hold QPixmap instead, so that pixmap() is the primary path and repeated calls return the same pixels. image() becomes a toImage() of that pixmap. Since QCache no longer gets a QImage, I work out the byte cost from width, height and depth, and keep the minimum of 1. A QMutex guards the cache and the reported names. I hold it while painting as well, not just around lookups. That way two threads that ask for the same picture at the same moment don't both render it. The price is that one slow render makes other callers wait, which I accept here. The ratio still falls back to 1.0 when it is not positive.

Tests should check several things. A second call for the same name and ratio returns the same pixmap handle, and this should cover a legend, a painted picture, a keyboard body and an unknown name. Doubling the ratio gives a different pixmap with the same device-independent size. After the keyboard colour changes, the theme's names give the new colour's pictures, exactly matching a fresh provider. Several threads must be able to share one cache without trouble. The comment should also say that the name carries colour, layout and size, so a shared cache never mixes them up.